When a member's recorded compressed size runs past the end of the archive, opening that member fails. Listing the archive's contents should still work and show the member. Only reading the member's data should fail, and that should be reported as a read error. An inventory of a truncated archive stays useful this way.

At present open_local does two things. It checks that the method is supported, and it rejects any member whose data_off lies beyond file_size or whose compressed_size exceeds file_size minus data_off. Any caller that goes through open_local therefore gets an "extends past the end of the archive" failure, even if it never touches the data. Probably an inventory or listing path calls open_local, and that is why a truncated member drops out of the listing. I keep the data_off > file_size check in open_local, since a local header that points beyond the file is damaged no matter what. I reword that message to say so. The size check moves into stream_impl. It runs after data_off is known and before Input is built, and it returns a data_error instead of an Open-stage error.

The subtraction in that check cannot go below zero, because open_local has already ensured data_off ≤ file_size. I still need to check that data_error yields the intended ReadError stage, and that stream_impl is the only reader of member data. One test should open an archive whose last member is truncated, confirm that listing includes that member, and confirm that reading it fails at the data stage with the past-the-end message. A second test should show that a local offset beyond the file still fails at open.